Every screenshot check starts an ImageMagick compare process, even when the captured picture matches its reference exactly. That extra process is the expensive part, and it slows down test runs in which most screenshots pass. Identical pictures should pass quickly, without any external comparison.

In TestSupport::checkScreenshot, once the size check passes, the code always starts a QProcess for KIVO_IMAGEMAGICK_COMPARE and writes a "-difference.png" into screenshotDir(). A picture that is equal pixel for pixel to its reference passes under any tolerance, so for that case the process only costs time. I'll add an in-process equality test before it. I load the file with QImage, convert both it and `expected` to Format_ARGB32, and compare them. If they are equal, I return screenshotResult(true, …) with a 0 difference and the same `total`. Converting both sides matters. A saved PNG can come back in a different format from the reference, and QImage's operator== would then say they differ even when every pixel is the same.

I'm not trying to reproduce ImageMagick's fuzz metric in Qt. A cheap exact check covers the common case and leaves tolerance handling where it already lives. On the equal path no difference image gets written, and whatever reads the result probably needs checking for that. A test should cover three things. An identical screenshot passes with a difference of 0. An image that differs still goes through compare. An image saved in a different pixel format but with equal content still counts as equal.